The parser's label and deletion texts are written out twice: once inside the parser, where its rules search for them or strip them from a report block, and again in the report generator, which builds synthetic reports that use the same labels and deleted texts. Nothing keeps the two copies in step. If a label changes in one place and not the other, the generator quietly produces reports the parser no longer matches. The generator should take these texts from the parser, so both always agree. The order of the texts must stay the same.

Inside the parser's anonymous namespace, labelTexts() returns one long list. It holds the eighteen label strings, from "Serial number :" to "Kalvor2 Menue". Next comes a newline entry, and after that the five texts the record and force rules delete: the date template "JJJJ:MM:DD:d:hh:mm:ss", "Messwert: ", "Pos.: ", "ID: " and "kN". A comment there says the order of the first eighteen matters, and an enum Label probably indexes into this list. The report generator has its own allLabels and deletedTexts, copied by hand. That duplication is the whole problem.

I want the parser to own these strings and expose them outside the anonymous namespace. That means two public functions, reportLabelTexts() and reportDeletedTexts(), declared in the parser header next to reportSeparator. The header will then need QStringList. labelTexts() stays for the rules but is built from the two new functions. It becomes the labels, then the newline, then the deleted texts, so every index the enum relies on stays where it was. Another option is to expose labelTexts() directly and have the generator slice it. But that would leak the internal newline entry and the index arithmetic into the generator, so I prefer two lists that each have a clear meaning. Functions returning fresh lists fit the existing labelTexts() style and avoid static-initialization order trouble. The generator's namespace-scope constants then initialize at load time by calling them, which is fine because the functions build their lists locally.

The newline is deliberately kept out of both public lists. It is a parser detail, and the generator's deletedTexts never contained it. The generator includes the parser header and sets allLabels and deletedTexts from the new functions. Its trapTexts list stays its own, since it describes generator-specific behaviour.

A test should check that labelTexts() still has the same length and order as before. In particular, the newline must sit right after the eighteen labels, at the same index the enum expects. It should also check that reportLabelTexts() has eighteen entries and reportDeletedTexts() has five. A round trip from generator to parser should keep passing, which shows the two sides now agree.